When the plugin is bypassed, the drive learn and the clip target should stay frozen. A learn started while bypassed should gather nothing and produce no drive suggestion, because there is no clipping to measure. A learn run with the clipper active should still produce a suggestion with a drive. This needs a test that pins both cases.

Today the clip target steers the automatic drive, and the drive learn adds up clip readings. Both should only run on non-bypassed blocks. The learn accumulation used to live inside ClipTarget::process, which took the learn sum and the block counter as atomics. It now sits in the processor's main path next to the clip target call, on the previous block's clip readings. ClipTarget::process drops those arguments. Its header says it runs once per non-bypassed block. The new learn call, addLearnBlock, is placed in processMain, and I assume bypass skips that path, though I still need to check that. Taking the learn out of ClipTarget keeps that class single-purpose, and its tests no longer need a fake learn struct.

The signal chain test sets drive, targetOn and targetAmount, then bypasses. It starts learnBegin with a callback, renders a loud 200 Hz sine for 100 ticks with housekeepingTick between them, and expects the answer to be void, meaning nothing was suggested. Then it un-bypasses, repeats, and asserts that the answer is an object with a "drive" property. The second half shows the learn does work, so the void result in the first half comes from bypass and not from a learn that never finishes.